When no MIDI client opened at start-up, MIDI stays dead for the rest of the session. This happens when no service answered, or when JACK was still holding the close of an earlier client. A user who cancels a quit after a failed save loses MIDI the same way. A connection probe should bring the client back and connect the chosen ports, so the editor can go on line again.

Today Poll sets every display off line, runs the on-line test and requests the global parameters. It assumes a client exists. If Initialize_MIDI_OSX found no client, showed NoClientMessage and carried on without ports, nothing ever opens one again, so every later poll talks to nothing. I'm splitting the start-up's opening and port-connecting into reusable pieces behind a public MIDI_OSX_Module::openClientIfNone. Poll calls it first and ignores the result, because the probe goes on regardless. Reopening belongs here rather than in each caller, since the poll is already the "try the instrument again" action. A held close also needs to reopen on its own once it ends.

In the header I only have to update Poll's comment to say it opens the client first, as at start. Edge cases: openClientIfNone must not open while a close is still waiting, and it must show no box when it fails. A test should pin down that after the held close ends the ports reconnect and the dump request is sent.